When the agent holds a model's plan because it goes beyond what the person asked, the person confirms it by answering "yes". The confirmed run is then carried out anchored at the paragraph holding that yes, not where the instruction was given. So the run works in the wrong place, and it misses what it was meant to read there, such as the bullets above the instruction. The yes paragraph also stays in the document. A confirmed plan should run in the instruction's own paragraph, and the answer should be cleared away once taken.

Today `hold_to_the_ask` stores a `Question` with the requester, the instruction text and the planned steps, but not the block the instruction came from. When `answer_question` takes a yes, the only block it has is `anchor`, the paragraph where the person answered. It names the `PendingRun` "agent-run:" plus that anchor and passes the same anchor to `execution_.carry_out`. The run therefore sits in and reads around the answer paragraph. Anything the plan relies on by position, like bullets above the original instruction, is not where it expects.

I will record the instruction's block in `Question` and pass `instruction.block` into `hold_to_the_ask` from `plan_instruction`, updating the header to match. On a yes, I read `main_blocks` and check that the stored block still exists. If it does, I remove the answer paragraph with a new `Execution::remove_paragraph` and anchor the run at the stored block. If the instruction's paragraph has since been deleted, I fall back to the answer anchor as before and leave the yes in place, so the confirmed run still has somewhere to live. The removal goes through `apply_action` outside any run; if it is refused it only warns, since the run matters more than tidiness.

A test should confirm a held plan with a yes and check three things: the run is named and anchored at the instruction's block, it reads what sits above it, and the yes paragraph is gone. To share the model rig with that test, `ModelRig`, `plan_of`, `step` and `listing` move into the shared testing header.